The app's main window has no way to handle Shift-JIS text, which Japanese song and project files commonly use. Such text either shows up garbled or can't be read or written. The window should get a working Shift-JIS text conversion service when the app starts, so that Japanese text is handled correctly.

Right now main builds a GzipCompressor and passes it to ui::MainWindow in a brace-initialized bundle, together with the song, app folder, synth, editor and colors. The window only reaches platform services through that bundle. So if the UI needs to convert Shift-JIS text, the converter has to be created here and passed in the same way. It should not be constructed inside the UI, because that would tie the UI to iconv. Following the compressor pattern, I create a const IconvShiftJis next to it and add it as the last member of the aggregate.

The MainWindow dependency struct probably needs a new reference member in that last position, so brace initialization keeps matching. Any other place that builds the struct, such as tests, probably needs updating too. I still need to check those. The converter must live as long as the window. Declaring it in main before the window guarantees that. A test should check that a known Shift-JIS byte sequence converts to the expected UTF-8 and back again, and that invalid input is handled without crashing.